Writing object files copies every record one extra time. Each record is built in a scratch area and then copied again into the output buffer, where every line feed gets a carriage return. I want each record built and translated where it is written. The bytes in the file must stay exactly the same.

Today `writeRecords` encodes each element into a local `Record`. `TranslateLineEnds` then copies it into `out + used`, using `memchr` and inserting 0x0D before each 0x0A. `ObjectFileOutput::add` does the same with its own `uint8_t record[kObjectRecordSize]` before copying into `filling_`. Both callers already keep at least `2 * kObjectRecordSize` free, which is enough for a fully expanded record. So I can encode straight into the output through a `reinterpret_cast` to the record array type and translate in place. `TranslateLineEnds` changes to take one `uint8_t*`, and its header comment changes to match.

In-place expansion has to run from the back. Working forward would overwrite bytes before they are read. I first count the line feeds to get the final length. Then I find each one with `memrchr` and `memmove` the run after it to its final place, writing 0x0A then 0x0D in front of it. `memrchr` is a GNU extension, so its availability still needs a check. The edge cases are a line feed at the first or last byte and adjacent line feeds, which give zero-length runs. A test should put line feeds in several fields, including side by side and at a field's full length. It should compare the file against the raw record with a CR before each LF, then read it back.